Times across the terrain and platform code are passed around as bare nanosecond integers. Deadlines, timeouts and socket limits are written as magic multiples of a hand-made `ms` constant, and every caller does its own rounding and overflow guarding. We want times expressed as typed instants and durations throughout, so that units cannot be mixed up and the rounding and overflow handling live in one place.

Today `wait_for_change` takes `deadline_ns` as a raw `std::uint64_t` measured against `now_ns()` from base/clock. Before each sleep it works out the nanoseconds left, rounds them up with `millis_rounded_up`, and multiplies back by `kNanosPerMilli` itself. That multiplication is the same step `wait_answers` guards against wrap-around with a hand-made "longest" clamp. Here the guard is missing, so a far deadline could probably wrap. I'm moving this function onto the shared platform/time header. It will take an `Instant`, read `monotonic_now()`, and pass `rounded_up_to_millis(deadline - now)` straight to `wait_word`, which now takes a duration. That keeps rounding, saturation and negative handling in one tested helper instead of copying the clamp.

The header comment and the declaration change to `Instant deadline`. Every caller, including the stream terrain's `now()` and its fake, has to move to `Instant` as well. Tests should pin down that rounding is up to whole milliseconds, that zero and negative durations give zero, that `Nanos::max()` does not wrap, and that saturating add and subtract clamp at the ends of the clock's range. The existing order stays: the wake word is read before the lock is released, so a notify in between still ends the sleep.